The qpdf comparison test for decoded stream data, and several other test sources, no longer match the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and hand-aligned tables and trailing comments drift from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails. The tests should be brought in line with the formatter's output exactly, with no change to what they do, so that later edits to these files show only real changes.

The file holds a small parser for qpdf's object output, a wrapper that runs qpdf against a file, a helper that reads each stream's filter chain and decode parameters, and a test that compares our decoded bytes with qpdf's. Its logic is fine. What is off is the layout. `public:` and `private:` sit flush with `class`, but the style wants them two spaces in from `class`. Several statements run longer than the column limit: the `Show` return, the `else if` that classifies numbers, the `RunTool` call that builds the expected bytes, the loop over the kind names, and the initialiser of the decoder name list. These all need re-wrapping the way the formatter would wrap them.

The cause is simple. These sources were edited by hand, or formatted with different settings, and never run through the project's formatter, probably clang-format. I could fix only the lines that look wrong, but then the next person to run the formatter gets a diff anyway. So I will run the formatter over each affected file and keep its output unchanged, rather than hand-tuning the alignment. That way the result stays stable under repeated runs.

Some of the formatter's choices look worse than the hand layout, and I will accept them rather than fight them. The table of corpus file names loses its four-column grid and becomes one name per line, probably because the longer names no longer pack into aligned columns. The map of decode-parameter fields in `StepsOf` moves its brace initialiser onto the line after the range-for colon. The list of owned decoder names wraps after its opening brace into two aligned rows. I will not add clang-format off markers to keep the old grid. A single entry per line also makes adding or removing a corpus file a one-line change.

Other test files have the same drift, so they get the same treatment. The predictor test has a misaligned trailing comment on a Paeth case and a table of bad parameter sets whose columns are packed unevenly. The page tree tests contain overlong case rows and a struct whose member comments are not aligned. The rendering peer test has long `RunTool` and condition lines. The stream filter test has a `protected:` at the old indent and a long `EXPECT_FALSE` call. Any other file the formatter touches should go in with these, so the whole test tree is consistent at once.

Nothing in the behaviour should move. I still need to check that every re-wrap only moves tokens between lines. String literals must stay the same: the qpdf command pieces, the expected blank-page dictionary, and the rendering command. The number classification must keep the same three alternatives inside the same parentheses. The set of corpus files, the twenty names in the same order, and the list of eight kind names must come through intact. The `EXPECT_GT(compared, 50)` bound stays as it is.

No new test is needed, because the point is that the existing ones are unaffected. I will build and run the suite to confirm that the comparisons against qpdf still reach the same counts and kinds. Then I will run the formatter a second time to confirm it reports nothing further to change.